The parameter block's factory-reset values are hard-coded in the source as bare literals. These include the 250000 NMEA 2000 bitrate, the 192.168.2.205 address, the 255.255.255.0 mask, the all-255 gateway, the repeated 8s, and the 255 octets written when an address is disabled. Other layout facts about the block already live in the shared layout definitions, but these values do not. The reset defaults should be named there alongside the offsets, so each value is stated once, is easy to review against the device format, and can be shared by tests and other code.

Right now Parameter_Block::Reset zeroes the bytes and then writes a handful of values. The two bitrate fields get a literal 250000. Local arrays hold the IP and mask octets, and each gateway byte gets a literal 255. Every Fixed_Eights byte gets a literal 8. Read_Octets likewise writes 255 into all four bytes when an address is not enabled. Offsets like Ethernet_IP and values like Fixed_U32_00C_Value and Fixed_Ports_Values already come from the bl namespace, so these literals are the odd ones out. The same magic numbers probably appear in tests and in the inspector, where they can drift apart from each other.

I'll add named constants to the layout header. Default_NMEA2000_Bitrate will serve both bitrate fields. Reset_Ethernet_IP, Reset_Ethernet_Mask and Reset_Ethernet_Gateway will be four-octet tables. Fixed_Eights_Value and Disabled_Address_Octet round out the set. Reset then indexes those tables in its existing loop over four octets.

One could keep the local arrays and only name the scalars. But then the IP defaults would still be private to this function, and anything that checks a reset image would have to copy them. The gateway also becomes a table instead of a single 255. That matches how the IP and mask are expressed, and it doesn't tie the gateway to Disabled_Address_Octet, even though both are 255 today.

In Read_Octets the disabled branch has to produce a std::int32_t so that it matches the ParGen_Integer branch of the conditional. I'll write it as std::int32_t{bl::Disabled_Address_Octet}; the brace form makes this a checked, non-narrowing conversion. The comment should name the constant too.

Behaviour must not change. The byte image after Reset and after reading a disabled address has to be identical to what it is now. A test should compare a freshly reset block byte for byte against the expected values: both bitrates at 250000, the IP 192.168.2.205, mask 255.255.255.0, gateway all 255, and every Fixed_Eights byte equal to 8. A second check should read a configuration with an address disabled and confirm all four octets are 255. Where existing tests spell out these literals, they should probably switch to the shared constants.